On X11, a quick click on the editor is sometimes lost. If the press and release both happen before the host's next idle call, the control does not react. Hosts idle only every 20 to 100 ms, so fast clicks get dropped. Any click, however short, should toggle the control.

Today mouseButtons() reads the live pointer state through queryPointer and maps its masks to the toolkit's button and modifier bits. A press event is only dispatched when the host idles. When dispatchPress calls onButtonPress, the listener asks mouseButtons(), but by then the button may already be up. The press then looks like no button at all, and the switch never toggles. The fix is to keep the button state carried by the press event itself: its state field plus the mask of the button that was pressed. That value is handed out the first time the buttons are asked for during that press, and after that mouseButtons() falls back to the live query. The live state still matters afterwards, because drag loops probably poll for the release. Without the fallback they would never see it. I move the mask translation into a shared static so both paths map bits the same way. I also reset the stored value when the dispatch ends, unless the window was destroyed during it.

The test opens the editor in a host window and moves the pointer onto row 26's switch. It presses and releases before the next idle runs, then pumps idle until parameter 26 changes. The test drives the pointer from a second thread on its own connection, so XInitThreads has to run before any other Xlib call.